The sweep can vary Mach, sideslip and angle of attack, but it cannot hold a control surface at a chosen deflection and sweep across several deflections. Users want to name a control surface with its levels in the configuration and get one captured row per level at every flight condition. The sweeper should treat the control level as its own axis. The order of visits, the description text, the status line and the total point count must all account for it.

The sweeper now nests sideslip between Mach and AOA. The existing sideslip test pins that down: Mach varies slowest, AOA fastest, and `totalPoints` multiplies the axis sizes. The configuration side is gaining `controlSurface`, `controlIntervals` and `controlIncrements`, read as an all-or-none group. The vessel side is learning to set a surface level directly and report `controlLevel` per sample. So the sweeper has to expose `currentControlLevel()` and walk that axis. The question is where it sits. I put it inside Mach and outside sideslip. That keeps a single control setting fixed while sideslip and AOA vary beneath it, so the surface moves as rarely as possible within each Mach.

In the sweeper test I want a small case that makes the nesting obvious. Use one Mach, two AOA values (0 and 10), two sideslip values (-5 and 5) and control levels -1 and 1, all but Mach from single-step intervals. The visit order should be AOA fastest, then sideslip, then control, giving eight points. `describe()` should list the control vector size and index after sideslip's. `statusText()` should end with "Control: -1" at the start. Collecting (control, sideslip, AOA) triples through the `do`/`advance()` loop checks the ordering and the stopping point together. The count check covers the multiplication. When no control axis is configured, the older expectations should still hold, since the control axis presumably collapses to one point. The existing tests pin that, so I only need to check the ones that compare describe or status text.